Opening a project whose definition file (.def) or text-list file (.ktf) is a device or a FIFO rather than an ordinary file can hang the application, because reading it may never finish. The open should be refused instead, with the usual "Unable to open file" message naming that companion file, and nothing should stay open.

KoVarDocument::OpenFile checks the .kvf file and its project directory. If either is missing, it calls CloseDocument and, unless quiet, reports kMsgOpenFile. It never looks at what the .ktf and .def companions are before they get read later. A FIFO with no writer, or a symlink to /dev/zero, can block the read or make it run forever. The ini loader is also gaining a throw for non-regular files. That guards the reader, but refusing up front in OpenFile gives the user the right message naming the exact companion, and no document is left half set up.

I'll stat each companion built by WithExtension(file, ext). I refuse only when stat succeeds and the result is neither a regular file nor a directory. A missing companion must still open as before, and a directory is already treated as empty by the loader. stat follows symlinks, so a link to /dev/zero is caught. The refusal mirrors the existing branch: CloseDocument, report unless quiet, return false. The test should cover both companions, each as a FIFO and as a link to /dev/zero. It should check that OpenFile returns false, that HasDocument is false, and that exactly one box reads "Unable to open file '<path>'!".